Selecting a macro in the macro manager can silently change its loop count. A macro loaded from a file may hold a loop count above 999, for example 1000 or 65535. Opening the manager or switching between macros truncates it to three digits and writes the cut value back. Selecting a macro should show its stored count whole and leave it unchanged.

Today `open` and `selectMacro` pass `std::to_string(loops)` to `setLoopCountText`. That path is meant for typed input. It keeps only digits, stops at `kLoopCountChars`, and then calls `record->setLoopCount(loopCountValue())`. A stored 1000 therefore comes back as 100 and is written into the selected record, so merely selecting the macro changes it. The three-character cap is right for typing, so I don't want to loosen it there. Instead I'll add a separate `showLoopCount(std::uint16_t)` helper. It sets `loopCountText_` to the full decimal string and stores the count unchanged on the selected record. It is declared beside `loopCountValue` in the header, and both call sites switch to it. Typing still goes through `setLoopCountText`.

A test should open a library holding 1000 and 65535. It should check that the box reads "1000", then select the second macro and go back to the first. Finally it should accept the library and confirm both counts are unchanged. The top end of `std::uint16_t` is worth covering because its five digits are well past the cap.